When a file to be replaced is read-only and cannot be deleted, for example because another program holds it open, the write fails but the file is left without its read-only attribute. A failed replacement should leave the existing file exactly as it was, attributes included, so a failure has no side effects.

In WriteNewFile, when something other than the image or one of our own entries stands at the target path, the code clears FILE_ATTRIBUTE_READONLY on it, as long as it is not a link, and then calls RemoveDirectoryW or DeleteFileW. If that removal fails, it returns kFailed right away. By then the read-only bit has already been cleared, and nothing puts it back. A file that another process has locked therefore survives the failed call but has quietly lost its protection.

I'll save the read-only decision in a local flag. On the failure path I'll use it to call SetFileAttributesW with the original attributes value, and only then return kFailed. Restoring only when the flag is set means links and entries that were never read-only get no extra call. I won't try to undo the change on the success path, because the entry is gone there. A test should hold a read-only file open so deletion fails, then check that the call returns kFailed and the file is still read-only afterward.